Probing a source file pops up an error message box from inside the probe itself. This breaks the terminal batch, which has to swap in a message handler just to catch the text, and it ties probing to a UI. Probing should hand its message back to the caller, which then decides how to show it. It should never show a box itself.

Right now the test fixture's Load calls FindFoundFile, then DescribeFoundFile, then ProbeAudioFile, which is the same sequence the loading thread follows. The result reaches the test only through info and row. Any error text comes out as a side effect: ReadStreamInfo calls ShowProbeError, which goes through ShowMessageBox. The fixture installs a handler that records each box in m_boxes, and the case test checks that there is exactly one box with the expected text and MB_OK | MB_ICONERROR. The CLI does the same thing and captures the box text into strProbeMessage. Once ReadStreamInfo returns its message instead and ProbePath returns a ProbedFile carrying entry.info, entry.row and message, the fixture should use that. Load clears m_strMessage, calls ProbePath, copies the row out, stores the message, and returns {} if the path isn't found.

I'm keeping the box recorder in the fixture, but its job changes to making sure the probe never shows a box. TearDown asserts that m_boxes is empty for every test. The case test compares m_strMessage with the expected text, and an empty expected text means no message. The gone-file test calls ProbeFoundFile directly and checks that its message is empty.